The command-line entry code does not match the project's formatting style, so a formatting check would flag it and later edits would mix layout noise with real changes. It should be brought in line with the formatter's output, leaving behaviour exactly as it is.

Two spots in this file do not match the style the formatter probably now applies. `version_text()` takes three lines even though its single return statement fits on one. The `parsed` initializer in `run` breaks after the `=`, and its continuation line holding the whole ternary runs longer than its neighbours. The fix is purely cosmetic. I put `version_text` on one line and split the ternary so `:` starts its own line aligned under `?`. I am running the formatter rather than adjusting by hand, because the same reflow affects other files, such as the `offered_to_assistant` condition and the JSON initializer in `serialize_entry`. Hand edits would drift from the formatter's output again.

Nothing semantic may change. The version string still concatenates `cli::version_number`, " (", `OV_COMMIT_ID` and ")". The parse-or-fail branch is still chosen on `matches`. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report this file as clean.